Computing a tax code is heavier than it should be. Each press builds many short-lived strings and searches the municipality register three separate times: once for the cadastral code, once for the postal code, once for the telephone prefix. The output must stay exactly as it is today: the same code and check character, the same sentence under the code, and the same messages in the same number, including the province message that appears twice. Behaviour with odd input, such as non-ASCII provinces, "ROMA" or blank names, must not change.

Today ComputeTaxCode cleans the surname and name with CleanNamePart and builds their codes with SurnameCode and FirstNameCode. It upper-cases the province as a whole text and maps "ROMA" to "RM". It then calls LookupMunicipality for the cadastral code, concatenates the code from several QStrings, and copies it so that CHKFISC can upper-case the copy and return the check character. After that, CAP and PREF each search the register again. Each of them upper-cases the province character by character, does no ROMA mapping, and may show its own message about the province. Every step allocates, and the same name is looked up three times.

I want one register search whose answers hold all three columns, plus building the code and the sentence in place with a single QString made at the end. The register side probably offers lookupPlace returning PlaceAnswers. A test should check that it gives, for every prefix of every name and for odd provinces (lower case, empty, wrong length, "EE"), exactly what lookup gives for fields 1 to 3. On this side I hold the province in a small fixed buffer. The code goes into a QVarLengthArray. The check character comes from a view-returning checkResult run on an upper-cased copy, so the code keeps its typed case just as it did when CHKFISC upper-cased only the copy.

I could simply call CAP and PREF less often, but then I would lose their side effects. So I keep what they do. I build the province a second time, upper-cased by character and without the ROMA mapping. If provinceNeedsMessage holds for it, I show the message twice, once for each of the two calls it replaces. I reuse the code's answers only when the asked province matches the code's province and the name upper-cases the same either way. Otherwise I search again with what CAP and PREF would have searched with. The edge cases I care about: whole-text upper case can change length ("ß" gives "SS"), so non-ASCII or overlong provinces fall back to QString::toUpper. "Roma" still becomes "RM" for the code but not for the postal lookup. An empty cadastral code still gives "####".

The old completeness test also looked at sex, municipality and province. The earlier checks already refuse a blank sex, and I believe they refuse an empty place and province too. The province must be two characters long by the time the code is built. I need to confirm the place is covered before I drop those terms and keep only the empty surname or name test, which a name made of blanks and signs can still fail. The sentence used to be skipped when the trimmed postal code was empty. Register postal codes are digits, so a plain emptiness test on the string_view is enough.

The other pieces change along with this. NameCode picks letters straight from the typed text and cleans characters as it goes. monthLetterOf returns a view, with MonthLetter kept as a wrapper. DayPart gains a fast path over a static table of "00" to "99", which is handed on without copying. The room for the code covers the usual case; a day typed with many leading zeros just makes QVarLengthArray go to the heap. isEmptyOr and dateFieldUnusable take their placeholders as views, so the placeholders need no QStringLiteral.

Tests should pin down that the code, check character and sentence are identical to before for ordinary input, for a woman's day, for "ROMA" and "roma", for lower-case and non-ASCII provinces, for provinces of the wrong length with the message counted twice, for a foreign state with no postal code, and for blank-only surnames. The register test should show that the single search agrees with the three column lookups.